Suppliers registered with one of the Receita Federal's new alphanumeric CNPJs, such as 12.ABC.345/01DE-35, cannot be handled today. The CNPJ field lets only digits through, and the answer-writing path treats a CNPJ as fourteen digits. These suppliers need to be able to sign in and write their price answer like any other supplier. Letters typed in lower case should be taken as capitals. The check digits stay numeric. The answer file should be named after, and identify the supplier by, all fourteen characters. Wrong check digits and bare roots must still be refused as they are now.

Today the answer-file side handles the supplier document as digits only. AnswerFileName takes the document and the process text and builds a name such as "11222333000181" followed by the process digits and ".LCT". The identification part of every record ends with the supplier kind and the document's digits. The check-digit validation that refuses bad CNPJs works on digits. An alphanumeric CNPJ therefore breaks at every step: the mask drops the letters, the file name loses them, and the check digit cannot be computed.

The cause is shared. The mask's notion of a "digit position" and the digit extraction behind it allow only 0–9. I would rather widen that one extraction than add a separate alphanumeric path. The CNPJ mask would accept A–Z, with lower case taken as capitals, in its first twelve positions and digits only in its last two. The answer code, which probably reuses that extraction for the file name, the identification field and validation, then picks up letters with no further work. Letters outside A–Z, such as Ç, and letters in a CPF must still be left out. The CPF mask stays digits-only.

Validation needs the alphanumeric CNPJ check-digit rule: each character is weighted by its character code minus 48, which is the same result as before for digits. Fourteen zeros, a root with blank check positions, and a wrong check digit like 12.ABC.345/01DE-36 must still be refused with the same CNPJ message. The empty mask text has to stay "__.___.___/____-__", because other code compares against it.

In this test file I want the following pinned down. AnswerFileName gives "12ABC34501DE352014000123.LCT" for the bare form, the punctuated form and the lower-case form. A document that starts with letters, AB.000.000/0000-81, works too. The alphanumeric test needs its own slot, separate from the existing fileName test, because that test asserts the name matches only digits before ".LCT". The new test also runs WriteAnswer with an Items layout, checks that report.written is set and report.fileName matches, and checks that the folder holds exactly that one entry. The identification rows need the kind "1" followed by "12ABC34501DE35" or "AB000000000081", including the lower-case case. The refused-document rows get the alphanumeric wrong check digit and an alphanumeric root with blank positions.

Elsewhere the sign-in field test has to stop using "a" as the character the mask rejects. It should use "*" instead, and a new test should type an alphanumeric CNPJ and sign in. The text-form tests cover the widened extraction and applyMask. The writing tests read an alphanumeric answer back for both item and lot answers.